The interface language is kept as a bare integer (0 for French, 1 for English, 2 for a language file), and the priority level is a bare int too. Call sites and tests compare against magic numbers, so it is easy to pick the wrong language. I want named, typed values, while settings and text lookups keep working as before.

In the About dialog, Form_Load passes shell_.texts.UiLanguage straight into AboutDisclaimer, and StartSysInfo passes it to SysInfoUnavailableText. Both take the raw integer. The shell texts object is moving to a typed `language` field of the UiLanguage enum, and `UiLanguage` stops being a field, so these two calls need updating. AboutDisclaimer and SysInfoUnavailableText still expect the number. I'll convert at the call with LanguageNumber rather than rewrite those helpers now. That keeps this step small, and MainWindow::Unload also writes the setting through LanguageNumber, so the numeric encoding stays in one place. Other callers, such as PriorityRefusedMessage and LanguageComboText, take the enum directly.

What I need to watch is that LanguageNumber maps English and French back to the same numbers the helpers used before. The tests should pin this: with UiLanguage::English and UiLanguage::French, the About caption, the notice text and the "not available" message must each still come out in the right language. The link-wrapping of the site and the newline-to-<br> replacement stay as they are.